Saving a file through ReplacingFile always writes to one fixed temporary name beside the target. Whatever already sits at that name, a leftover file or a link, is opened and written through, and two saves of one target collide. Each save should get a fresh temporary file of its own.

Today ReplacingFile builds temporary_ as the target plus kTemporarySuffix and calls FileStream::Open with "wb". That truncates or follows whatever is already there. I want the temporary created exclusively under a unique name, which platform::CreateExclusiveFile provides as a descriptor plus a path. FileStream only knows how to open by path, so it needs an Adopt(fd, mode) that fdopens the descriptor. I am factoring the setvbuf step out of Open into GiveBuffer so both entry points share it. A "wbx"-style exclusive open on the fixed name would only fail on a stale leftover instead of working around it.

Ownership is the tricky edge. Adopt must close the descriptor when fdopen fails. ReplacingFile must remove the file it created if adoption fails. Commit's rename probably moves to a platform helper too, which still needs a look. Tests should plant a link or file at the old name and confirm it stays untouched. They should also check that two concurrent opens succeed and that nothing is left behind on failure.